When the report generator writes no page, callers learn little about why. Reading a log returns 1 or 0, loading the template 0 or 1, and writing the page a bare true or false, with an English-only message string on the side. The window therefore cannot tell the user, in their own language, which case happened: missing or unreadable template, too few rows, no usable row, or an unwritable page. The generator should report each outcome as a distinct, testable reason. It should be built from the interface language, not an encoding. Its page-writing internals should not be public.

Right now ReportGenerator mixes three conventions. ReadReportLog returns an int, LoadTemplate returns an int (0 only when the template is missing), and GenerateReport returns a bool. Whatever detail exists is stored in lastError_ through Fail or copied from the reader and loader. LoadTemplate also sets templateReadFailed_ so a later run can refuse an unreadable template. The constructor takes a TextEncoding and infers the language from it (Cp932 means Japanese). On top of that, the class publicly exposes modulePath, sections, slots and filledText, plus ClearPlaceholderSlots, FillPlaceholders, WriteSection, WriteRawSection and Language(), so the tables can drive the page through a raw TextFileWriter* page_ that only means something during GenerateReport.

I'll make every entry point return a Failure value: false when all went well, and otherwise carrying a code, the path and a sub-reason. ReadReportLogFile and LoadTemplateFile then return it directly, and lastError_, Fail and templateReadFailed_ go away. GenerateReport will load the template itself and return kTemplateMissing or kReadTemplate as it is. The row cases come back as kNoPage with the page path and kTooFewRows or kNoUsableRow. Turning codes into text then becomes the UI's job. The navigator can map a Failure to words in the user's language and prefix the log path when sayWhy is set. A translated LastError string would tie the engine to display text, so I'm not going that way.

The constructor will take a uiLanguage int, and anything that isn't kJapanese becomes English. The encoding is derived with EncodingForLanguage wherever it's needed, so the template, the texts and the bytes still always agree. TemplatePath can use ReplaceExtension instead of reassembling the SplitPath parts.

The page-writing steps move out to a PageWriter that the run hands to the tables. This means the table code (daily, hour, weekday, day tables) probably has to take that writer instead of the generator, so I need to look at each one. The destructor no longer needs to be virtual. I should confirm nothing derives from ReportGenerator or deletes one through a base pointer. The navigator's constructor also changes, and its call sites need checking.

The tests should pin down the exact Failure for each no-page case: the empty log, a comments-only log and a single row each give kTooFewRows, and unusable rows give kNoUsableRow. In all of these an existing "older page" must stay untouched and no stray files may be left behind. A missing template must show up as kTemplateMissing from both LoadTemplate and GenerateReport, with no page created. The PageRun helper changes to construct with kJapanese or kEnglish and to treat "no failure" as success.